The list reader has two entry points for numeric lists: `Numbers` for float items and `Integers` for int32_t items. Callers, including the generic list loader, must branch on the item type to pick one, although both do the same work. Each also reads every item into a temporary vector of doubles and converts in a second pass. I want one `Numbers` that fills either a float or an int32_t list. Each item should be converted the way the single-value reader of that type converts a number, and behaviour for refused items and missing keys should stay the same.

Today `NumberItems` walks the Lua list and pushes each value as a double: either `lua_tonumberx` or, when `ValueProblem` refuses the item, `row->fallback` after a `Report`. `Numbers(key, out)` and `Integers(key, out)` each call it into a local vector. On success they clear `out` and convert each item: `LuaRoundToFloat` for floats, and truncate-to-int64 then wrap to int32_t for integers. If `NumberItems` fails, `out` is left untouched. The one-argument `Numbers(key)` also goes through a double vector. The duplication is small, but it forces `LuaReadList` to carry a separate branch for int32_t.

I'll make `NumberItems` a template over the item type and convert at the point of pushing. A small helper picks the conversion with `if constexpr` and produces exactly the two expressions the old loops used, so values do not change. It is applied to both the read number and the fallback. The alternative is to keep the double buffer and template only the conversion loop. That keeps the second pass and the allocation for no benefit. A `static_assert` limits the types to float and int32_t, so any other item type fails at compile time instead of silently truncating. The public `Numbers(key, out)` becomes a template that forwards with `kListBefore`. It is explicitly instantiated for both types in this file, because the definition is not in the header.

The edge case I have to keep is the contract in the header comment: when the key holds no list, return false and leave `out` as it was. `Push` fails before anything is written, so that part holds. But the old wrappers also cleared `out` on success, and that clear now disappears. I need to look at whether `NumberItems` itself empties `out` before filling it. If it only appends, a caller passing a non-empty vector would get the old items plus the new ones.

Elsewhere, the header drops `Integers`, declares the templates, and updates the comment. `LuaReadList` folds float and int32_t into a single `Numbers` call. Any other caller of `Integers` needs to be found and switched over. Tests should pin down that a float list rounds as `LuaRoundToFloat` does. They should check that an int list truncates toward zero, including negatives and values that wrap past 32 bits. A refused item should report with its 1-based index and yield the converted fallback. A missing list should return false with `out` unchanged, and a pre-filled `out` should be replaced, not appended to.